A transfer screen that falls on or before the lock date opens as if it could be edited, and nothing on screen explains why it is off limits. It should open read-only and say plainly why, the way the journal, receipt and document screens now do.

Today RecordShown in TfShortCutCB makes the screen read-only only when the user's rights forbid editing or when model_->Locked() is true. It also sets the "Locked" caption. A transfer that is not flagged locked but is dated inside the locked books therefore opens with Save and Delete on offer. The user learns that it is refused only when they try to save. The model probably already reports this through LockNote(), since the journal, receipt and document screens read it. So I will also treat a non-empty LockNote() as read-only, and I will use the same shared label helper those screens use, NewLockNoteLabel and ShowLockNote, so that the wording and the look stay the same.

The label goes in the body layout under the panel and is found by its object name, lblLockNote, just as the document and receipt screens find theirs. ShowLockNote has to hide the label again when a record with no note is shown, such as a new transfer. A test should open a transfer dated on the lock date and check three things: the note is visible with the text from LockDateMessage, the fields are read-only, and Delete is disabled. After New, the note should be hidden and the screen editable again.